The table-driven tests spread each anonymous case struct over several lines, one field per line, so the declaration takes more room than the cases it describes. Each struct should be declared on a single line, so the cases read right after it and the test files look alike.

In the CQelDirMng test, the anonymous struct behind cases has three members: a module std::string, a name const char16_t*, and a path std::string. It is written over five lines with each member on its own line. The case rows below it are already packed several to a line, so the vertical declaration is the only sparse part. I am collapsing it to one line ahead of cases[] = {. This leaves the member names, their order and their types as they are, so the brace-initialized rows and the loop that reads each case's module, name and path still compile unchanged.

The same cleanup is going into the other test files. Where a member carries a trailing comment, I move that comment above the declaration. This struct has no comments, so nothing is lost. I considered a named struct instead, but that adds nothing to a single test. No new test is needed. The existing cases only have to keep building and passing, which confirms the tables behave as before.